Both zolt-board's command line and the driver's board script are parsed with the same loop, written twice. Each copy walks the arguments, hands script options to the shared reader, checks its three-way answer, and then handles its own options and their values, including missing-value errors. The two copies can drift apart and already word their errors differently. I want the walk over a board's options written once and shared. Each player should only say which options it takes, whether each needs a value, and what a value means. The driver should still reject zolt-board's placement options with its current message.

Right now ParseBoard splits the setup text into words and runs its own loop. It calls board::TakeScriptOption and switches on Taken::Yes, No and Bad. Anything left over is checked against kPlayerOptions, which rejects --usb, --usbip-server, --device, --ready-fd, --lifeline-fd and --help with the message "zolt-board's own option (where it plays); the driver is this board's line". Otherwise the word must be --trace or --replug-after, each followed by a non-empty value. zolt-board's ParseOptions has the same loop with its own flags and valued options. The shared part, stepping through arguments, taking a value and reporting unknown options, is what I want in one place. The enum and the single-step reader can then become private to the board code.

I'll put the loop in the board library. Each player passes a description: a list of flags, a list of valued options, and a callback that gets the option and its value (empty for a flag) and returns false with a message. I'd rather do that than expose a "take the next player option" helper beside TakeScriptOption, because that would leave every caller still writing the Yes/No/Bad switch. To keep its rejection message, the driver lists zolt-board's options as its own. --usb and --help go in as flags; --usbip-server, --device, --ready-fd and --lifeline-fd go in as valued options. The callback answers all of them with the "own option" message.

Some edge cases change. A valued zolt-board option given last to the driver now fails with the shared "its value is missing" message, not the "own option" message. When it is followed by a word, that word is consumed and the callback then rejects the option. A bare trailing --trace also gets the shared missing-value text. An empty --trace value reaches the callback, which has to reject it with the old file-missing wording. An empty --replug-after value now fails in ParseMs as "bad value ''" instead of the old "time in milliseconds is missing" message. The later check that --replug-after needs --unplug-after stays after parsing.

zolt-board's ParseOptions moves onto the same shared reader. Its test of the single-step reader has to become a test of the full walk. That test should check that script options land in the Script, and that flags and valued options reach the callback in order with their values (for example "--usb=" and "--trace=-"). It should also add a lone "--trace" to the cases that must fail.